The local application still routes most device-use and settings ids to a handler that drops them. Using or releasing a device, bind and unbind results, stored device passwords, the automatic-use toggles and requests, clearing automatic use, custom port commands, configuration entries and port power cycling all do nothing. Free devices are never taken automatically, even when an "/AutoShare/..." key is "1". These behaviours need to work, including an optional delay read from "/General/AutoUseDelaySec". Without them the application can list devices but cannot act on them.

Today the header declares `ignoreEvent` as the handler for ids "whose behaviour this build does not carry yet". `decideAutomaticUse` is a stub that always returns false. Because of that, `releasePendingUse` is the only thing that runs when a device is reported free, and every use, toggle, configuration or power request is swallowed. I am replacing `ignoreEvent` with real handlers, one per id, grouped by the source file each will live in: device use and bind results, presaved passwords, automatic use, and port commands. I am also moving the `decideAutomaticUse` stub out of the registry handlers so the automatic-use file can own the real decision.

A use has work to do before the bind. The client driver has to exist (it is created on the first use), the device has to be found in the registry, and its before-bind hooks have to run. I am putting all of that in `prepareUse`, which returns false when nothing may be sent, so a request for an unknown device sends nothing. The "USE with a password" path from the control side needs the same preparation. `Application` therefore gets a virtual `useDeviceWithPassword` whose default returns false, meaning the caller sends the password itself. `LocalApplication` overrides it to prepare, send, and return true. Hooks run through `runHooks` with serverMapMutex held. The bind ack handling splits into a success branch and a failure branch.

Stored passwords need care around locking. `findPresavedPassword` takes serverMapMutex itself, and the helpers that take a `ConnectionState` assume the mutex is already held, so I will document each one accordingly. A stored password goes out unless its recorded server serial differs from that of the device's current server. A password stored without a serial gets the serial of the server it just worked for. A stored password that the server refuses must not be sent again within the same request. `storedPasswordSent_` tracks this per device key and is touched only on the main thread, so it needs no lock. When a connection goes away, its entries have to be dropped along with the kicked-off, pending-use and pending-password entries. The device key keeps the connection id in its upper 32 bits, so I can filter on that.

For automatic use, the key paths were previously built inline inside `applyingAutoUseKey`. I am lifting them into an `AutoUseKeys` struct plus a `readAutoUseState` function, so the decision and the toggles share a single definition. The three per-device toggles flip their own key and write "0" to the other two. A pointer to a member of `AutoUseKeys` lets one `toggleDeviceAutoUse` serve all three. A delayed use runs on a worker. To be safe at teardown, `delayedPosts_` is the last member, so its worker stops before anything it uses is destroyed. Its actions read only `shuttingDown_` and make no virtual call, because the object may already be in its destructor. At most one delayed use waits per device, and nothing is posted once the exit has begun.

On edge cases: only an exact "1" counts, so values like "true", "1x" or "01" do not. A "0" on one key does not veto a "1" on another. The product/vendor order in the key matters, so a swapped pair refers to another device. A server key must not match a differently named server. The delay is parsed like atoi, with a negative value treated as zero, so "1abc" means one second while "abc" and "-5" mean at once.

Tests should cover these cases. They need a table of configurations against whether ID_USE_DEVICE is posted and how soon after the free report. They need the leading-seconds parse. They need the kicked-off timing rows. They should also check that a refused stored password is not re-sent until the next request, and that a disconnect clears it.